Painting the grid creates and destroys GDI pens for every cell it draws: one for the heading shadow and one for the grid lines, both rebuilt on each cell. On a large visible grid that means a burst of pen creation and deletion on every repaint, which is wasted work and churns GDI objects for no benefit. Painting should use one grid-line pen and one shadow pen for the whole repaint. The colours, line positions and look of headings and grid lines must stay exactly as they are. The cell-drawing helper also takes a font it never uses, which should go.

Today `DrawCell` builds its pens locally. For a heading cell it makes a `CPen` from `::GetSysColor(COLOR_BTNSHADOW)` and draws the right and bottom edges. When `m_gridLines` is set it makes another pen in `kGridLineColor` and draws the same two edges. Both pens are destroyed on return. `DrawGrid` walks each area with its `area` lambda and calls `DrawCell` for every cell whose rect it gets, so a repaint creates up to two pens per visible cell. The `HFONT` argument it passes is commented out in `DrawCell` and does nothing, because the font is already selected once in `DrawGrid`.

My plan is to build `gridPen` and `shadowPen` once in `DrawGrid`, next to the font and background-mode setup, and pass pointers to them into `DrawCell` in place of the unused font. I could cache the pens as members of the control instead, but then the shadow pen would keep a stale colour if the system colours change. Making them per paint keeps the current behaviour of reading `COLOR_BTNSHADOW` on every repaint, and it costs only two pens. I will also keep the select and restore of the old pen around each cell's lines instead of selecting once for the whole grid. That keeps `DrawCell` leaving the DC as it found it, and selecting an existing pen is cheap.

On lifetime, both pens live in `DrawGrid`'s scope, which covers every call the lambda makes. Each `DrawCell` restores the previous pen before it returns, so neither pen is still selected into the DC when it is destroyed. The private declaration of `DrawCell` in the class header has to change to the new signature. Any other caller of `DrawCell` probably also needs a look, though it is private.

A test should confirm that painting still works. Heading cells should get their shadow edges and grid lines should appear in the same colour and at the same right and bottom positions as before, with grid lines on and off. Pen allocation is hard to observe directly, so output equality is the main thing to pin down.